Reading a chromatogram file, or a passport from one, only reports success or failure. When a file will not load, the user is not told whether it is missing, locked by another program, a folder, not a compound file, missing a stream, or damaged inside a particular stream. Callers should be able to ask for a short, human-readable reason along with the false result, and get an empty one after a successful read. Existing calls that do not ask should keep working, and a failed read must still leave the record exactly as it does today.

Today ChromatogramFile::Read(path) and Passport::ReadFromFile(path, streamName) return a bool and nothing more. The tests already fix what a failed read leaves behind. A failure before any stream is reached leaves every part as it was. A missing or damaged stream part-way through keeps the parts that were loaded before it as New, may leave the stream being read as Partial, and keeps the later parts as Previous. What no caller can find out is why the read failed. The compound file layer already knows the cause (CompoundError values such as NotCompoundFile and AccessDenied), and so do the stream readers, but that knowledge is lost once the result becomes a bool.

I want the reason to come back as an optional out-parameter, a std::string pointer that defaults to nullptr. Existing calls then compile unchanged. Returning an enum instead would break every call site, and callers would still need to turn the code into text before showing it. The passport header then says that the failure text matches what ChromatogramFile::Read gives and is emptied on success, so both entry points use one vocabulary. The texts are short and fixed. For open failures: "no such file", "not a compound file", "locked by another program", "not a readable file". For a missing stream: "missing stream \"Name\"". For a stream that fails to decode: "stream \"Name\": " followed by the decoder's own message, such as "unknown peak table version", "a value runs past the end of the stream" or "a text runs past the end of the stream".

The tests have to pin the exact strings, because they are what users will see. In the damaged-streams test each case gets its expected reason, and the reason string starts out as "left over". That proves a failure overwrites it, and a final good read of previousPath must leave it empty. Without that step, a stale reason from an earlier call could slip through. The unopenable-file test becomes a table of path and reason pairs, and I add a fourth case: a directory named like an .stg file. A folder is neither missing nor a compound file, so it should get its own "not a readable file" text, not one of the others. The temp-dir fixture probably needs a way to make a folder, and I still need to check that. The loop must still check that all four parts stay Previous and that file.path takes the new path.

For the passport, the three existing failure cases gain expected reasons. A missing stream name gives "missing stream \"Missing\"". A nonexistent file gives "no such file". The "Other" stream, which holds something too short to be a passport, gives the value-runs-past-the-end text under its own stream name. The cut-passport case keeps its current checks, that sampleName was read and methodName stayed empty, and now also expects the text-runs-past-the-end reason.

There are a few edge cases. The locked-file case relies on LockedFile reporting a lock distinctly from other open errors, so that mapping still needs a look. The reason for a damaged stream must name the stream that failed, not the first one read. The Partial state and the reason must come from the same failure.

Beyond the tests, Passport::ReadFromFile and ChromatogramFile::Read need the new parameter. Something also has to turn CompoundError values and stream decode errors into these texts. Both entry points should share that translation, so the wording cannot drift between them.